This test fixture source does not match the project's formatting style. The comment after the Services declaration is not aligned with the comment on the SelfPointer line below it. The one-line naked LeavesOne function is longer than the others and should be wrapped like its neighbours. The file should pass the formatter check with no change to behaviour.

The file declares the exported globals Services, SelfPointer and Operand, then a run of naked __stdcall functions whose bodies are short inline asm strings. Two spots break the formatter's layout. The trailing comment on Services starts right after the semicolon, while the comment on the longer SelfPointer line starts further to the right, so the two do not line up. LeavesOne is written on one line with its body, which probably runs past the column limit. LeavesTwo is short enough to stay on one line, but ClobbersEbx and SinglePrecision already put the asm statement on its own line.

I will follow what the formatter wants. I pad the Services comment so it starts in the same column as the SelfPointer comment. I split LeavesOne into the three-line form its neighbours use. The asm text, the attributes and the calling conventions stay exactly as they are, so the generated code and the exports do not change. Nothing else depends on this, and no test needs to change. The existing tests that load this module should still pass unchanged.